Eight menu items are greyed out and all give the same tooltip, the one saying the charger cannot do them. N9 and N16 are greyed for a different reason: the program does not hold the documents they would open. Their tooltip should state that reason, so users are not told the charger is at fault.

At present the greyed names sit in a single kUnavailableItems array. buildMenu passes each one to MarkUnavailable, which disables the action and sets a tooltip from kUnavailableHint. In a menu the tooltip is just the hint. On a tool button it is the caption, a newline, then the hint. N9 and N16 are in that array, so they claim a charger limitation that does not apply to them. I plan to have MarkUnavailable take the reason as an argument, which keeps the menu and tool-button formatting in one place rather than copied for a second message. N9 and N16 then move into their own list, marked with a no-document hint. Every other caller must now pass kUnavailableHint, and I still need to check for callers outside buildMenu.

The test ItemsTheChargerCannotDoAreGreyedWithTheReason already checks that the set of greyed items is unchanged. It also checks that only greyed items carry a tooltip, and that a menu shows tooltips only when it holds a greyed item. Now it should also check which reason each item shows. N9 and N16 must carry kNoDocumentHint and the others kUnavailableHint. An enabled item must not match kUnavailableHint.